Two things are wrong with the simulator today. When the game cannot start because a data file is missing, the simulator exits with 1 but does not print the line the game would have shown the player, so the reason is lost. It also only finds the game data when it is run from inside the data directory. It should print the game's own error line, and it should find the build's data from any working directory.

In the simulator tests, a broken data copy with sons/Laser.wav removed gives exit code 1 and no state lines, but nothing is checked about what was reported. The simulator's Run now sends each line from headless::errorLines() to stderr after a run. So I extend AGameThatCannotStartEndsTheSimulationWithOne to read the first line of out.txt. It must equal the program's name, "quorvelindaxtor: cannot load ", then the canonical path of the broken copy joined with sons/Laser.wav, then ": No such file or directory". I use fs::canonical because the game reports the resolved path. The test checks the first line only, since the rule is one line per failure.

For the data lookup, enterDataDirectory tries the working directory first, then data/ beside the program, then the installed location. A simulator started from a directory without images/ and sons/ should still run. I add a test that cds into the temporary directory, which holds only the script, runs QV_SIM through std::system with output redirected, and asserts a normal exit, status 0, and exactly 3 state lines for --frames 3. This shows that no --data argument is needed.